The tuning-editor tests and the root view controller tests each repeat the same setup: they register the default target tuning and calibration and reset the shared calibration and selected-tuning values to their launch state. Every test suite that needs a "freshly launched program" has to copy that block. A new flipside-screen suite will need it too. The setup should live in one place so the suites cannot drift apart.

Right now TuningEditorTest and RootViewControllerTest both extend TunerScreenFixture, and each one's SetUp calls preferences->registerDefaults with TargetTuningOption "guitar" and CalibrationOption 440. Each also sets calibrationValue to 440.0f and selectedTuning to 0. Those globals are process-wide, so a test that changes them leaks into later tests unless something resets them. That is why the copies exist. I'll lift the block into a protected fixture method that describes the state of a fresh launch, and call it from both SetUps. I'm not moving it into TunerScreenFixture::SetUp itself, because not every fixture user may want the defaults registered, and some tests may register other defaults first.

The fixture file also needs FlipsideViewController.h included, since flipside tests will build on this fixture. The call order in the two SetUps stays the same: it runs right after the base SetUp, and creating directories or the root controller comes after it. The existing tests should pass unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.